The page tree in the settings window is hard to read. When an entry is selected, its 16 × 16 icon is drawn in the same blue ink on the selection highlight and nearly disappears. The tree's expand/collapse arrows also seem to inherit the window's white text colour, which is meant for the title band, so they barely show against the tree's background. The icons should stay clearly visible both on the tree's normal colour and on the highlight, and the arrows should be drawn in a dark colour that contrasts with the tree.

Today `PageIcon` paints a single pixmap for each page with the fixed colour (58, 110, 180) and returns a plain `QIcon` built from it. The item view uses that one picture in every state. On the selection highlight the blue ink has little contrast and the icon fades. The About icon is a filled disc with the information mark drawn in white over it. That works on the tree's own colour but depends on the ink staying dark.

The fix I want is a second picture for the selected state. I will split the painting into a helper that takes the page and whether the picture goes on the highlight. On the highlight it uses white ink; otherwise it uses the usual blue. `PageIcon` then builds the normal icon and adds the white variant with `QIcon::Selected`, so the view picks the right one by itself. This is simpler than tinting in a delegate or restyling the highlight, and the painting code stays in one place. The blue value moves to a named constant, `kPageIconInk`, on `CDlgSetting`, so other code can refer to the same ink instead of repeating the literal.

The About icon is the edge case. With white ink its disc becomes white, and a mark drawn in white on top would vanish. I will cut the mark out of the disc instead, using `CompositionMode_Clear` for the point and the line. The pen colour then does not matter, since Clear only erases. Whatever lies behind the icon shows through the mark: the highlight when selected, the tree's colour otherwise. The normal variant looks the same as before, provided the tree's background matches the white that used to fill the mark. That is worth checking.

The arrows are a separate cause. The dialog's palette has white `WindowText` for the title band, and the tree probably inherits it for the branch indicators. Since I am already adjusting the tree's palette for `Base`, I will also set `WindowText` to a dark arrow ink. I want that colour kept with the tree's own arrow drawing, so `m_pageTree` becomes a small `SettingsPageTree` subclass of the tree widget exposing `kArrowInk`. I still need to confirm that the subclass draws its arrows from that palette role. I also need to check that nothing else relies on the tree's `WindowText` being white, and that the header declares the member type compatibly.

A test should create the icon for each page and compare its normal and `Selected` pixmaps. Ink pixels should be the blue of `kPageIconInk` in the normal pixmap and white in the selected one. For the About page, the pixels under the information mark should be fully transparent in both. A further check should confirm that the tree's palette `WindowText` equals `kArrowInk` after `OnInitDialog`.